Today the fast column-by-column drawing is used only for graphs whose x never decreases. A large graph whose x runs the other way, for example one recorded from right to left, falls back to drawing point by point. That is much slower even though its points are just as ordered. Graphs whose x never increases should also be drawn by column, and the picture must be identical to drawing every segment.

Right now drawsByColumn demands graph.xNonDecreasing(), a positive finite x scale, and on a log axis a positive first x and a finite last x. ColumnPoints::firstRightOf gallops and then bisects on deviceX, so it assumes device x grows with the position. For a non-increasing graph device x shrinks instead. Reversing the points isn't an option, because the draw rate thins from the first point and the segments' order matters. So I'll keep positions as they are and give ColumnPoints a sign, direction. Its along() is direction times deviceX, and that never decreases, so the search, renamed firstBeyond, works unchanged on it. I'll move the eligibility check into columnDirection, which returns 1, -1 or 0. On a log axis the decreasing case needs last > 0 and a finite first, the mirror of the increasing case.

In drawByColumns the visibility bounds become before and after. When x decreases they are negated and swapped (-rightOf and -leftOf), so "before the rectangle" means off the right edge. The rest of that function, and anything else that compares deviceX with leftOf or rightOf or with column edges, probably still needs a look for direction. A test should fill the large graphs with negated x. It should check that graph 1 is non-increasing, that it is actually drawn by column (far fewer surface calls), and that the picture matches drawing segment by segment for stems, markers and dots.